Several CLI test files each carry their own private copy of the same helper. It runs the command table with captured stdout and stderr and returns the status plus both outputs, and it goes by a different name in each file (`cli` in one, `runCli` in another). The copies can drift apart, and every new CLI test has to paste the boilerplate again. I want one shared test helper that returns status, out and err, and all CLI tests should use it. No test expectations or CLI behaviour should change.

Right now the link command tests define, in an anonymous namespace, a `CliResult` struct with `status`, `out` and `err`, and a `cli(QStringList)` function. That function builds two `std::ostringstream` objects, wraps them in a `brisa::cli::Output`, calls `brisa::cli::runCli(brisa::cli::buildCommandTable(), args, io)`, and packs the results into the struct. The frame command tests contain the same code almost word for word, only the function is called `runCli`. That name also collides visually with `brisa::cli::runCli`, which is confusing to read. Each file also includes `<sstream>` and `cli/CommandTable.h` just for this helper.

The cause is plain duplication. There is no shared place for test-side CLI plumbing, so each test file carries its own copy. I will move the helper into a test support header, `cli/link/CliRun.h`, in a `brisa::test` namespace. The struct stays `CliResult` and the function becomes `runCliCommand`. That name is distinct from the production `runCli`, so a reader can tell the test wrapper from the real entry point. Each test file then needs only the include plus two using-declarations, and the call sites change only in the function name.

There is another option the code seems to invite: keep a tiny local lambda per file, or put the helper in a gtest fixture base class. A fixture would force every `TEST` to become a `TEST_F` for no gain, because the helper is stateless. A free function in a shared header is the lighter choice. It also matches how other shared test helpers are probably going: the connection manager tests are losing their local `tcpDevice` and `rtuDevice` builders in favour of shared `tcpDeviceTypeAnswer` and `rtuDeviceTypeAnswer`. The shared helper must keep exactly the same semantics. Streams are fresh for each call, it uses the full command table from `buildCommandTable()`, and it returns the integer status unchanged. That matters because the tests assert specific values: 0 for success, 1 for connection and read failures, 2 for usage errors. They also assert that `out` is empty on failure.

There are a few details to watch. The link tests compare exact strings, such as "0x0201 gateway\n" and the Russian error text "Ошибка чтения TCP: шлюз не отвечает\n". So the helper must not add, trim or re-encode anything; it just returns `str()` of each stream. Tests also call the helper with braced initializer lists, so the parameter has to stay a `const QStringList&` for `{"probe", "--tcp", tcp}` to keep converting implicitly. The header has to pull in whatever declares `Output`, `runCli` and `buildCommandTable`, plus `<sstream>` and `<string>`. Otherwise the test files, which no longer include `CommandTable.h` themselves, will not compile. If the function is defined in the header, it needs to be `inline`. Otherwise it needs a source file added to the test target, which means checking the test CMake setup.

For the edits themselves, in this file I drop the anonymous namespace, the `<sstream>` include and the `CommandTable.h` include. Then I replace every `cli(...)` call with `runCliCommand(...)` across the simulator test, the usage-error loop, the connection failure test and the settings set/show test. The frame command tests get the same treatment, with their `runCli` calls renamed. I will grep the test tree for any other copy of this struct and function and convert those too. The multi-line `settings set` call may need its continuation line re-indented after the rename.

No new assertions are needed; the existing suites are the check. They must all still pass unchanged. That covers the simulator round trip (probe, verified write, read, the JSON image registers), the usage-error table exiting with 2 and "usage:" on stderr, the refused TCP and missing serial port exiting with 1, and settings set/show writing the config record and echoing fields. If any of those shift, the shared helper differs from the old copies.